The switcher input pin and the deliver source each hand-build a shared pointer that keeps an IMediaSample referenced while its bytes are in use. The two copies are the same logic and can drift apart. There should be one shared way to do this, so that the two places hold samples the same way.

Today SwitcherInputPin::Receive does one of two things. For a pin that does not hold, it copies straight away through compositor().deliver. For a holding pin, it calls AddRef on the sample and wraps `data` in a shared_ptr whose deleter calls Release, then hands that to compositor().hold. TDeliverSource keeps a private BytesOf in an anonymous namespace that does the same thing. I want one helper, SharedBytesOf, declared next to CLentSample, which is the reverse of it: that class wraps shared bytes as a sample, while the helper wraps a sample as shared bytes. Both places will call it.

The helper fetches the pointer itself and returns null when the sample is null, when GetPointer fails, or when there are no bytes. Receive has already called GetPointer and returned early on failure, so in practice hold still gets a live pointer. The only difference is a second GetPointer call. With the logic in one place, the holding branch and the deliver branch become one-liners. Existing tests should still pass. The switcher test probably only changes to use a shared rig, so it keeps checking that a held picture stays on show after its source sends a single frame.